Computing a group's bounds asks, for every child, whether that child draws in place. Today each answer runs up to eight separate dynamic type checks, which makes bounds work on large SVG groups needlessly slow. The answers must stay the same, including for subclasses: defs, gradients, gradient stops, patterns, markers, clip paths and symbols never draw in place, other graphic elements follow their own flag, and non-graphic elements do not draw.

SVGDrawsInPlace now does a dynamic_cast to TSVGGraphicElement and then up to seven more dynamic_casts, one for each class drawn only through a reference, before it calls DoShouldDraw. Each dynamic_cast walks type information separately. Because a group's bounds call this for every child, the cost adds up. I will instead walk the metaclass chain once, from Element->ClassType() through Parent, and compare each link against the StaticClass() of each excluded class and of TSVGGraphicElement. The walk starts at the most-derived class, and the excluded classes probably derive from TSVGGraphicElement. So a subclass of, say, TSVGPattern reaches the pattern link before the graphic one and still returns false, as the casts did. If the walk meets TSVGGraphicElement first, I static_cast and return DoShouldDraw(). If it meets neither, the element is not graphic and the answer is false.

A null Element needs its own guard, because ClassType() cannot be called on it; the old cast simply yielded null. A test should check each excluded class, a subclass of one of them, an ordinary shape with drawing on and with drawing off, a non-graphic element and null. The results must match what the cast-based version gave.